The test that checks the "host file left; --add would take it again" note builds its expected image in a fragile way. For the cases where POEM comes back from the host file, it rebuilds the first disk by hand: headers, entries, and a copy of the old run's bytes spliced over a new track. That ties the test to details of how the fixture disks are laid out. It also only covers a file that fills its sectors exactly. I want the test to state plainly what the host file holds when the bare --add runs, and to check the resulting image from that, including a file that ends partway through a sector.

Today the test takes POEM's contents from the fixture itself. It builds a FileSystemDisk named "ONE" and reads 2048 bytes from the run at track 2, sector 2. It never writes the host file. It relies on the extraction the edit does leaving 000/POEM in the work folder with those bytes, and the bare --add then reads it back. Each case carries a poem_track. When it is non-zero, as for the rename, the expected image is rebuilt: a fresh first disk with SetHeader(0, 0x10), every disk-0 entry added again, OverwriteRun at that track, and the result copied with std::copy over the front of TwoDisks(c.after). A comment explains that this works only because the second disk starts halfway, both disks being the same size.

That reconstruction is the problem. It repeats layout knowledge that TwoDisks already holds, it quietly depends on the two disks being equal in size, and for the "removed" case (poem_track 0) it only passes because POEM returns to the same sectors with the same bytes. So that case never shows that the added content really comes from the host file. And since 2048 bytes fills two sectors exactly, nothing checks how a short last sector is handled.

Instead, before the bare --add, I'll write 000/POEM myself with known contents: 2000 bytes from a generator seeded with 9. I'll describe that host file as a small list holding the name "000/POEM", the size 2000 and the seed 9, and let the expected image come from TwoDisks(c.after, poem). Then one helper places host-file bytes into whatever sectors each entry names. I need to check that such an overload exists or add it, along with a way to write bytes to a file and to produce the seeded bytes. The poem_track field, the hand-built disk and the splice all go away. With std::copy gone, <algorithm> is no longer needed here.

The case where the host file is deleted first needs care. There, --add must take nothing, so I must not write 000/POEM for it, or --add would pick it up and the expected empty output would be wrong. I'll guard the write on !c.delete_first. Its expected list, without_poem, has no POEM entry, so the helper has to skip host files that no entry names rather than fail. That needs a look.

The expected messages change with the content: both re-add lines now report "(2000 bytes, 2 sectors)". The sector count stays 2 because 2000 still spans two sectors. The START/END positions stay as before: 02 02 to 02 03 after a remove, and 03 01 to 03 02 after a rename, since the old run is still held by VERSE. The bytes after the 2000th in the last sector have to match whatever fill the tool writes, so the helper must pad the same way. Probably it already does, but I'll confirm.

The test should then pin down that the edit output still carries the "host file left" note exactly when the host file is kept, and that the bare --add re-adds POEM at the stated sectors with the stated size. The image must hold exactly the host file's 2000 bytes, padded, in both the remove and the rename cases, with stderr empty and status 0 throughout.